The print thread and the controller link write the status-bar texts themselves: connection state, run state, job state, progress and raster position. Those texts are the UI's, yet they are changed from the print thread while the UI reads them, and every place that builds a link or print thread (tests, the command-line tool, helpers) has to supply a status-text object it doesn't care about. I want the printing side only to report what happens and the owning service to turn that into status text, so the status bar looks the same as before.

Today `PrintThread` takes a `StatusTexts&` and writes into it from its own thread. It sets `kConnection` to the offline text in `LinkLost`, `kRunState` when `RunPrintJob` starts a job, `kJobState` to the printing text in `SendFrame`, `kProgress` in `UpdateProgress`, and both `kProgress` and `kJobState` in `ReleaseJob`. `ControllerLink` also takes the status texts and writes the raster-position line when it decodes a reply. So UI strings get built and stored on the print thread, and anything that only wants to drive a print has to hold a `StatusTexts`.

The seam for this already exists. `PrintThreadEvents` is how the thread tells its owner about frames, the keypad, the job ending and progress, and `UpdateProgress` already calls `events_.ProgressChanged(percent)` right after writing the text. So I drop `StatusTexts` from the `PrintThread` and `ControllerLink` constructors and add event hooks where the thread used to write text: `JobStarted`, `FrameGoingOut`, `JobReleased` and `PlotterLost`. `QueueService` implements them and does the `status.Set` calls, with the same texts as before, and `ProgressChanged` there also sets `kProgress`. I considered leaving the writes where they are and putting a lock around `StatusTexts`. That would keep UI formatting on the print thread and keep the needless dependency, so events are cleaner.

The raster position is different, because the link decodes it on every reply and an event per reply would be noise. Instead, the link keeps the last decoded position as a small `RasterPosition` value with x, y and a reply counter. `QueueService`'s status timer reads it, and `ShowRasterPosition` formats it only when the counter has moved past the last one shown, so an unchanged reply doesn't rewrite the slot each tick. The cost is that the position shows up at the status interval rather than on every reply, which is fine for a status bar. I still need to check how the link's field is read across threads.

The base `PrintThreadEvents` hooks have to stay no-ops, so the command-line `ConsoleEvents`, the plain events in the print helper and the tests that pass a bare `PrintThreadEvents` keep working without overriding anything. Every construction site loses its `StatusTexts`: the link fixture, the print helper, the CLI's `RunPrint`, `QueueService`'s initialiser list, and this test file's `Job`. `Job` no longer needs a `texts` member, and its link is built from the plotter, clock and run alone.

In this test file the `PrintThread` constructions drop the texts argument. `ClosingEvents`, the early-ending test's events, gains two records: whether the thread released the job, and the last percent it told. `JobsEndingEarlyAreClosedAndReported` used to check the job-state text for "结束" and the progress text for "0%". Now it should check that `JobReleased` fired and that the last progress told was 0. That last check depends on `UpdateProgress` having told 0 before these early ends, which I should confirm against the geometry these jobs use. The other expectations, such as the retirement phase, the unlocked keypad, the idle phase, the consumed last command and the cleared `frameDue`, stay as they are.

Elsewhere, the link test should assert the decoded `rasterPosition` fields and the reply counter instead of a string. The service test should set a position on the link, run the timers, and expect the same formatted raster-position text the link used to write. That pins down that the text survives the move into the service.